The launcher's look test for the PLAY button covers only the normal, hover and pressed colours. It never checks that PLAY shows a focus rectangle when it holds the keyboard focus, or that the rectangle stays away when it does not. It also never moves the pointer out of the window or onto the background. Keyboard users depend on that focus cue. I want the test to cover these cases too, so that a regression in the focus drawing or in hover tracking gets caught.

The current test walks the pointer through a few points and sets PLAY's pressed state for some of them. At each step it waits until the pixel at 44,516 shows the expected gradient colour for normal, hover or pressed. It never gives PLAY the focus, so the dotted focus rectangle is never checked. It also never visits the background or the area outside the window, which are the places where a stuck hover look would show. I'm adding a focused flag to each step. The new sequence goes pointer onto PLAY, then onto the site link, then pressed, then off to the background, then back onto PLAY, and finally out of the window with the focus sent to PLAY. For each step I send WM_SETFOCUS to the button, or WM_NULL when the step is not focused.

To detect the dots I don't hard-code a colour, because the focus rectangle is drawn with XOR and its colour depends on what lies underneath. Instead I compare the left edge, three pixels in at x=37, against the gradient just beside it at x=44. I check two adjacent rows, 516 and 517, because the dots alternate and either row might hold a gap. That comparison needs the raw screen colour, so the helper file gets a Pixel function that returns it, and Shows is rebuilt on top of Pixel with its tolerance of 6 left as it was.

The wait condition needs both things at once: the right look colour, and dotted() matching the step's focused flag. So the test pins down that a focused PLAY shows dots and an unfocused PLAY shows none. The failure message now prints the focused flag too. One thing to check is whether the dots at x=37 could ever match the gradient by chance. Probably they can't on both rows, but it's worth a look.